On Linux the program cannot tell when another application, such as a video player or `systemd-inhibit --what=idle`, is keeping the machine from going idle. It already knows this on Windows. Linux should report it too, so the program can act on it the same way there.

Today the session watcher follows logind's session object (LockedHint, Active, Lock and Unlock), the Manager's PrepareForSleep signal, and the desktop screen saver. From these it sets the `locked` and `suspended` levels. It ignores the Manager's BlockInhibited property, which holds a colon-separated list such as "sleep:idle:handle-lid-switch". That list says whether anything holds an idle inhibitor. I will expose the answer through a free function in this header that any thread can call, backed by an atomic. I am not adding another signal flag, because this is a query, not a level the loop waits on. Without logind it answers false.

I will read the property once at start-up and then follow PropertiesChanged on the Manager. That covers both changed values and invalidated names, and an invalidated name triggers a fresh read. When the bus drops, the answer resets to false. The parsing needs care: only the exact "idle" element counts, not "handle-idle-key" or "idle-ish", and empty elements are skipped. A unit test should pin these cases down. The fake logind also needs inhibit-idle and uninhibit-idle commands.